The test enumerator can only make one fetch return a failure code. ListVariables should also handle an S_FALSE that arrives with the last element, and should cope with messages or writes that happen while Next is running. Tests need an enumerator that can produce both cases.

Today the header comment on CreateVariantEnumerator says that the element at listing.failAt is handed out and counted, and that this Next returns listing.failure. The Listing it reads only models a failure: Fetch keeps that code only when it FAILED. ListVariables then stops on FAILED(status) or a short fetch. An enumerator that returns S_FALSE together with its last element cannot be reproduced. There is also no hook to run something inside Next, for example posting a message or changing the backend, so the tests cannot check what the walk does when that happens mid-enumeration.

I am generalising the field pair to codeAt and code, a code other than S_OK, and adding duringNext, which the enumerator calls from every Next with that call's number counted from 1. The comment must describe both, because the fake is what ListVariables' new status != S_OK break is tested against. Tests should check that an S_FALSE element is kept and ends the walk, and that a duringNext action runs on each Next.